In the debugger's main window, Help → "&Info..." only pops up a message box showing the application's display name. It should open the proper shared about box, as other tools do. Any failure there should be reported to the user as an error rather than escaping.

Right now TVND_Main::itmHelpAboutClick just hands QApplication::applicationDisplayName() to prompter_.showMessage. The shared library already offers an about box, ShowAbout, declared in shared/about/TAbout.h. The designer's TfrmMain is getting the same hookup, with its "&Info..." menu entry wired to ShowAbout where it previously had no handler. So I include that header and call ShowAbout here too. I don't build a richer message string myself, because that would duplicate what the shared box already does. ShowAbout can throw std::exception, so I catch it and pass e.what() through fromCp1252 to prompter_.showError. That matches how this file converts other narrow strings for display.

The existing test infoAndIpShowMessages triggers itmHelpAbout and expects the display name to be the first prompter message. Once the menu entry opens a real dialog, that expectation no longer holds. Triggering the dialog from this test would also probably block. I narrow the test so it only checks the Get IP entry: exactly one message, and that message looks like a host address. I leave a comment noting that the about box is covered by its own tests.